On the title screen, moving the mouse over a tile fills the status bar with a tile description and a hint containing an empty company percentage such as "[:0%". The title has no town or companies, so the status bar should stay blank there until a real game is opened.

Today NormalMode::showTile always formats the tile contents into StatusBar::kModeInfo, using message 145 and tileContents, and then fills the mode hint. On the title screen the game has no map name and no companies, so the hint comes out as a company percentage with an empty name. The existing test even expects the "[:0%" fragment. That is nonsense for the user, and it comes from treating the title like a loaded game. I can tell the title apart by an empty game.mapName(). When that is empty, showTile clears both kModeInfo and kModeHint and returns early. This beats patching tileContents or the hint formatting one piece at a time. Clearing the fields, not just skipping the update, also matters: anything left from an earlier game or a previous mouse move would otherwise linger on the title.

The test that opens a game from the title needs new expectations. Before loading, with the mouse on tile (3, 3), both status fields should equal an empty QString. After the save is opened, the rest of that test still checks that the tile under the mouse is described without moving the mouse, so that part stays as it is. One thing I should still look at is whether any real map can have an empty name, since that map would then wrongly go blank.